The plot dialogs need the model's sequences laid out as spans on one time line, one list per sequence, with each sequence starting where the previous one ended, or later when that sequence asks to be aligned to the half or whole connection interval. The spans must stay usable after the simulator or process that produced them has been deleted. It must also be possible to plot only the sequences marked for plotting. A zero connection interval must not push later sequences to infinity.

The model holds its sequences, each with phases and an alignment setting, and can already clone its phases. There is no single place that turns them into a time line, so each plot dialog would have to walk the phases itself and keep pointers into a model that may be gone. I am adding plotSegments(mode, onlyPlotted) to CurrentModel. It copies everything it needs into value spans in one pass: sequence start, offset, the current for the given mode, duration and a translated HTML description. That way nothing points back into the phases. Spans are in microseconds, and the interval comes from parameter key 56 multiplied by 1e6. After a sequence ends, the running time is rounded up to the next multiple of half or the whole interval, according to that sequence's alignment.

Edge cases need care. With a zero interval, dividing by the grid would give infinity or NaN, so I only round when the grid is positive. When onlyPlotted is set, a skipped sequence adds no time at all. A sequence with no phases produces no list, but its alignment can still move the next start. The header comment needs to spell this out. The test plug-ins get a plotOfRun probe. It builds the plot from the first 120 timeline phases, deletes the simulator, and only then reads the spans. The test checks that the widget is a PlotWidget and that each plug-in has its own class. Because it now creates widgets, it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. A further test should also pin down the alignment rounding and the zero-interval case.